When the placement test for the message box runs with no owner, it should also save a framed screenshot of the live dialog as a reference image of how it renders. The sample text should also change to a short "aborting the consumption-tax tally" notice.

The test loops over an owner and a null owner. Each time it arms a DialogAnswerer that waits 400 ms before answering wxID_OK, shows ShowMessageBox, and then checks that the box sits centred on its owner or on the screen. Nothing captures what the box looks like. I want a picture from the ownerless, screen-centred case, so I hook the answerer's beforeAnswer callback only when owner is nullptr. That callback gets the box while it is still on screen and passes it to SaveFramedCapture as message_box.png. Capturing both cases would mean two images, or one file written twice.

I assume beforeAnswer and SaveFramedCapture either already exist or are being added to the test helpers alongside this; that still needs a look. The capture has to happen before the answer closes the box, and after the 400 ms delay so the window manager has already placed it. I am also swapping in shorter message text, which probably suits the screenshot. The kIdOk result and the centring checks remain as they are.